Compositing a whole XCF image runs on one thread. Every layer's pixels and mask are decoded one after another, then each top-level layer is drawn across the full canvas before the next, so large multi-layer images take far longer than they need to on multi-core machines. The bottom layer also gets a buffer of its own and is then copied into the canvas. I want composition to use several threads, with the caller able to set the count or pass 0 to let it choose. The output must be byte-for-byte the same whatever the thread count.

Today CompositeImage collects the load list and then clears the canvas with PixelBufferClear. It then loops over the entries, loading pixels and masks from the stream in order and calling the progress hook after each one; the hook can cancel. Next it runs CheckLayer over every drawable top-level layer, and finally calls CompositeLayer for each of those layers, bottom to top, over the whole canvas. Nothing overlaps: decoding is serial, and drawing walks the full canvas once per layer. On a tall image each pass evicts the rows the next layer will need from the cache.

For drawing, I'll split the canvas into horizontal bands of kBandRows (32) rows. Each band draws every top-level layer bottom-up through DrawLayer, into a PixelBuffer view of just its rows, with a LayerOrigin of {0, y0}. Threads take bands from an atomic counter. The other split the code suggests is to parallelise inside each layer's draw. That needs a barrier per layer and still streams the whole canvas per layer. Bands need no barrier and keep a band's rows warm across all layers. Every band's result is independent of the others, so the output does not depend on scheduling. To keep failures deterministic, I record the failing band with the lowest index and return its code. CheckLayer stays a separate pass before any drawing, so whatever the whole-canvas path would refuse is still refused up front, and bands should meet no refusals of their own.

The extra buffer and copy for the first-drawn layer can often be avoided. If that layer is a plain copy, its tiles can be decoded straight into the canvas. A plain copy here means normal mode, opacity 255, no alpha, no mask, the canvas's bytes per pixel, and not yet loaded. Hidden entries and empty groups are skipped while looking for it, and a non-empty group rules this out. Rows that layer covers edge to edge need not be cleared first. Coverage counts only when the layer's x offset is at or left of 0 and its right edge reaches the canvas width. Even in those rows the padding past the used width must still be zeroed, so the canvas's bytes stay fully defined.

The main edge case is a negative stride. A band's view must start at its lowest address, which for bottom-up rows is the band's last row. I take its absolute value when clearing. The last band can be shorter than kBandRows, so y1 is clamped to the height without overflowing. With one thread, or only one band, no workers are started and the caller's thread does all the work.

Other pieces have to change alongside this. Loading moves to a LoadEntries routine that takes the thread count, the progress hook and the optional direct target; the progress and cancellation behaviour there needs a careful look. Tile decoding needs to accept a row range and a clipped TileTarget with a possibly negative stride, so threads can share a level or write straight into the canvas. Hierarchy preparation has to split header reading from allocation and decoding. A small workers facility supplies the threads, a lock, and ThreadsFor, which picks a count from the byte volume that WorkOf estimates. CompositeImage becomes CompositeImageWith with threads set to 0.

Tests should pin down byte-identical canvases for 1, 2, several and 0 threads. They should cover the direct path: a full-width opaque bottom layer, a narrower one, and an offset one that covers only some rows, and check the padding bytes are zero. They should cover bottom-up canvases and heights that are not a multiple of 32. They should also check that the reported error matches what the whole-canvas path gives.